Printing from the terminal view always opens the print dialog. Users want a direct print command, ID_FILE_PRINT_DIRECT, that sends the pages straight to the default printer without asking. When there is no default printer, they should get the same message that preview gives.

Today OnFilePrint builds a CPrintInfo and runs the whole job inline: OnPreparePrinting, a CDC, and the page loop. DoPreparePrinting already has one path that skips the dialog. When m_bPreview is set, it calls m_pPD->GetDefaults() and shows kNoPrinterText if that fails. A direct print needs exactly that path. So I give CPrintInfo a new flag, m_bDirect, and let DoPreparePrinting treat it like m_bPreview. I don't invent a second check. Setting m_bPreview instead would be wrong, because other code probably reads it to mean a preview window is in use.

Next I move the body of OnFilePrint into a private PrintPages(CPrintInfo&). OnFilePrint and the new OnFilePrintDirect each build their own info and hand it over, so the page loop is written once. The view header needs the declarations. The terminal view's message map needs ON_COMMAND for ID_FILE_PRINT_DIRECT. A test should check that the direct command prints with no dialog, and that it shows the no-printer message when GetDefaults fails.